Opening a data file that turns out to be damaged, for example one that is cut short, currently closes the open document's windows and may discard the user's unsaved edits before it discovers that the file cannot be read. The user loses their work and gains nothing. A failed open should leave the current document as it was. Its records, its changed mark and its open windows should all be kept, whether the file was chosen by path, from the recent-files list or from the program's open dialog. The only message should be the one saying the file is damaged, with no save question first.

Today `mnuFileOpen_Click` and `OpenRecentFile` both call `closeDocuments()` before `openDataFile`. That means the save question is asked and the entry windows are closed before the file's contents are ever read. When the read then fails partway, as it does with a truncated file whose version header still looks valid, the old document is already gone or disturbed.

The fix is to read the whole new document first, into a separate `DataFileOpen::Document`, and only close the current windows once that read has succeeded. I will move the close into `openDataFile` and put it after a new `readDocument` step. That step runs the read under an hourglass, shows the error on failure, and clears `gCurrentDataFile` only when no document is open in the navigator and the stale path matches. Checking more of the file in `GetDataFileVersion` would be an alternative, but it would duplicate the parsing and still leave room for a late failure, so reading fully up front is more robust. The previous records are shared rather than copied, so they must stay untouched until the swap. The open dialog should also drop cut files, reading them in the background so it does not offer files that would then be refused.

The test should open a good file and add a child window. Then, for a cut file of the current format and of the 2002 format given by path, and for a cut file chosen from the recent list, it should check three things. Exactly one prompt appears, the damaged-file message. `gDataChanged` stays true and the record snapshot is unchanged. The child window is still loaded.